When started as root, KvSmtpSvc serve has no way to record its process id. An init system or monitoring script therefore cannot easily find or signal it. I want serve to accept --pid-file=PATH and write its pid there at start. The write has to happen before root is given up, so that a root-only directory like /run can be used.

The serve option parser recognises a fixed set of names in IsServeOption and fills ServeOptions in ParseServeOptions. --user is one of them; it is a plain string accepted only when non-empty. The new option should follow that pattern exactly. I add "--pid-file" to the names list so that the "--name value" form is recognised too. I parse it into a pidFile string and reject an empty value like the others do, which probably falls through to the unknown-option error. ServeOptions needs the new field, and its header comment needs the option described.

The ordering matters most. The pid file is written in RunServe after parsing but before BecomeServiceUser, because /run is normally writable only by root. A failure to write it returns EX_CANTCREAT. Writing the file needs a small helper, and the usage text gains the option. A test should check that both --pid-file=PATH and "--pid-file PATH" set pidFile, and that an empty value is rejected.